Kestrun can't bring runs in from watch files, so a runner has to type each run into the logbook by hand. The program should take watch files from three places: an Import Runs command on the File menu, files dragged onto the program window, and files named after "--import" on the command line, such as when a file manager opens them with Kestrun. All three should lead to one import window, where the runner reviews the runs before they go into the open logbook. If no logbook is open, or the logbook is read-only, the program should say so instead of importing.

Right now the desktop window doesn't accept drops, and the desktop interface has no way to ask for an import. The menu command, a drop on the window and the command line have to end up in the same place, so I'm adding a virtual openImport(files) to DesktopApi. Its body is empty, so test desktops that never import don't need to implement it. DeskTop overrides it. The menu passes an empty list, which means the runner picks files with ImportRuns::chooseFiles first, and a cancelled pick simply returns. Before any of that it checks state_.LogDb and shows a warning when no logbook is open, then calls writesRefused so a read-only logbook is refused as well. ShowRuns also adds mnImport to the actions that applyReadOnly turns off.

The window is held in a QPointer and has WA_DeleteOnClose set. When the pointer is non-null, a second call raises the window and adds the files to its list instead of opening another one. It is application-modal so the logbook can't change while runs are being chosen. Its size is taken from the desktop with a cap, at most 1200 by 600 and kept 40 and 80 pixels inside the desktop.

For drops I only accept local-file URLs, collected by a small helper that dragEnterEvent and dropEvent both use. Any drag without local files is ignored, so things like text or web links don't get accepted. In dropEvent I accept the action and then call openImport through a zero-length QTimer::singleShot. Opening a modal window, or the warning box, inside the drop handler would leave the drag source waiting. Deferring it lets the drop finish first. main() uses the same deferral for "--import". It reads the arguments before setFolders changes the working folder and makes each one absolute, because a file manager gives paths relative to where it started the program.

Other parts change along with this. Startup calls addImportTable so the logbook has an Imports table. The data-file test's table list now includes Imports, and the menu-caption test includes the new File entry and its separator. Tests should also check that importArguments returns every argument after "--import" as an absolute path and nothing when the option is missing. They should check that openImport without a logbook shows the warning and opens no window, and that a second call reuses the open window.